Several sources no longer match the project's formatter settings. In the terrain code, some lines run past the column limit. The case labels in cellSlotPoint are indented one level deeper than the style wants. The `blend` lambda in highlandShade opens its brace on its own line. Other files have the same drift.

Running the formatter over the tree therefore produces a noisy reflow, which buries real edits in reviews. I want the sources to match the configured style exactly, so that the formatter reports nothing. Behaviour must not change at all.

I start with what the terrain source does today. elevationAt forwards to elevationAtPoint in one long call. lowlandShade and highlandShade each build a Color from three long `channel(...)` expressions on a single line. blockRowRange returns a pair whose second element is a long `std::min` expression. buildTerrainBlock assigns `points[x]` from a position, a colour and a normal in one line. All of these are over the column limit. cellSlotPoint indents its `case` labels one level inside the switch. The `blend` lambda puts its opening brace on the next line and its body inline. None of this is wrong as code. It just is not what the formatter now emits.

The cause is that the formatting rules and the checked-in text have drifted apart. The other files show the same pattern. The fuzzer's switch has the same case indentation. The terrain mesh tests use the same lambda brace style. The image and texture sources have the same over-long lines, and the socket test packs a byte array's initializer onto fewer lines than the formatter wants. So the settings probably changed, or these files were never run through the formatter. Either way, the fix is the same everywhere.

I have two options. I could change the formatter configuration to accept the existing layout, or hand-edit only the worst lines. Changing the configuration would leave every other file that already follows the newer style inconsistent. Partial hand edits would leave the formatter still reporting differences. Neither gives a clean check. So I run the formatter itself across the tree and accept its output. The result is whitespace-only edits that are easy to review and reproducible.

The risky spots are where reflow could look like a semantic change. In buildTerrainBlock, the braced initializer for `points[x]` breaks one element per line. That is only layout: the aggregate still takes position, terrainColor and terrainNormal in the same order. In cellSlotPoint, de-indenting the labels leaves every slot mapping and the default case unchanged. The `blend` lambda keeps its capture of `w` and the same expression. In the fuzzer, the comma expression after `packet >> flag` is only re-indented, and its meaning stays identical. I also check that the formatter does not reorder includes or rewrite comments in a way that would matter.

Every file the formatter touches goes in together, so the tree is uniform afterwards. If the build or CI runs a format check, it should now pass. I will not mix any logic edits into this work, because they would hide inside the reflow.

For testing, nothing new is needed. Pure formatting cannot change behaviour, so the existing terrain mesh, image, texture, socket and packet tests should pass unchanged. The thing to pin down is that the formatter, run in check mode over the sources, reports no differences. The compiled output should also be the same, which I can confirm by building and running the suite.